When the still-image video tool is given an image file that FFmpeg cannot decode, the conversion never finishes. FFmpeg loops the unreadable image forever, because the duration limit counts written frames and no frames get written. The tool should refuse such an image up front with a clear "cannot read the image" message, not start a job that hangs.

At present, TStillVideoTool::Prepare runs the usual TToolChecks: the files exist, the output name is valid, the codecs are valid. Then it builds the TToolPlan. Nothing confirms that the image can actually be decoded. With "-t", FFmpeg limits output by frames written, so an undecodable looped image never reaches the limit and the run hangs. The file-exists check cannot catch this, because the file is there.

I plan to ask TMediaInfoLibrary for the first stream's "Width" and treat anything greater than 0 as readable. I check both the Image and the Video stream kinds, since some formats are probably reported as video streams. A media-info probe is cheaper and simpler than running FFmpeg once as a test decode. It can still miss files that MediaInfo parses but FFmpeg can't decode, but it covers the common case of a corrupt or non-image file. The check goes after the existing checks, so their messages keep priority. It refuses through TToolChecks::Refuse and returns std::nullopt. Tests should pin down that a text file named as an image is refused, and that a real PNG and a still-video image both pass.